The sources use mixed layout by hand. Short functions are squeezed onto one line, switch cases are packed together, and long expressions are wrapped at different widths. The codebase should follow one consistent formatting style, so that reviews show real changes and not whitespace noise. Behavior must stay exactly the same.

This header defines Red, Green and Blue as one-line constexpr accessors. RGB and ToArgb next to them already put the body on its own line. The other files show the same mix. ToQColor, FromGame, StatPath and MarkAllDirty are one-liners. The switch statements in AlignFlags and PaintForm, and the if-chain in JsonEscape, pack statements onto the case or condition line. Long expressions break at different columns. I want a single formatter style applied across the tree. Then function bodies always go on their own lines, case labels and their statements are split, and long lines wrap at one fixed column limit. Some lines that were split early get joined instead, such as the bounds check in DecodeBmp.

Doing this by hand invites drift. I'd rather commit the formatter configuration and reformat mechanically. I should still check whether the project already has a configuration file, because that part of the work isn't settled. Everything here is pure whitespace, so no tokens change. A clean rebuild and the existing tests passing unchanged are enough to confirm that. Nothing new needs a test. I'll keep this as a pure formatting change with no logic edits mixed in, so blame stays readable.